When StampAndWrite finds the header mark or code already taken (1250, 1251), it overwrites error_code and error_position, so the code the line readers left is lost. The header failure should only be listed among the diagnostics, leaving those registers as the readers set them, and the header comment should say so.

Today the header checks in StampAndWrite call s.errors.Record with code 1250 or 1251 and no position. That replaces whatever error_code the readers recorded, which hides the reader's own code behind the fatal header one. The fatal end is already reported through result.end = kHeaderFatal and result.fatal_code, so the registers do not need to carry it. I am going to push a Diagnostic straight onto s.errors.diagnostics instead of calling Record. When it is cell 1's word that is taken, the diagnostic can point at the row that put the item there, taken from s.cell_origins. That is why memorizza_percorso now clears cell_origins. The declaration comment must say that the codes are added to s.errors.diagnostics and that error_code and error_position are left unchanged.

The test should first record kCodeFault and set error_position to 4321. After a header failure, error_code should still be kCodeFault and error_position still 4321. There should be exactly two diagnostics, and the last one should carry the header code. Nothing should be written.